A DNG of a few kilobytes can declare a small image while its one lossless-JPEG tile declares a huge number of rows. The raw decoder works through every declared row, which takes a very long time, and no other RAW preview or development can be made meanwhile. Both the thumbnail and the full-size decode of such a file should stop at their time budget, report that the file took too long to decode, and leave the next RAW file free to develop normally.

Today rawFullSize runs KTDecoderCalls::rawFullSize inside rawQueue().sync. Because the queue serialises all RAW work, one runaway tile holds up every preview and development after it. The decoder calls probably already have a budget and can stop a runaway decode. What is missing is the reason. Any KTDecodeFailure the caller sets up is on its own thread, while the decode runs on the queue's thread. Whatever the budget stop records on that thread never reaches the caller, so it sees only a null image with no problem attached.

I plan to make a KTDecodeFailure inside the queued lambda and read its problem() into a local once the decode returns. Back on the caller's thread, if that value is anything but None, I pass it on with KTDecodeFailure::record. I do not want to make the failure tracking itself cross threads. Capturing the value and recording it again keeps the rule that a failure belongs to the thread that asked for the decode. The thumbnail path should get the same treatment if it also runs its decode on another thread. That still needs a look.

The test builds a small DNG whose tile declares 65535 by 65535 rows. KTImageFileCheck must still accept it, since the structure is valid. Then thumbnailFromImageAtPath and imageFromRawQuick must each return a null image with TookTooLongToDecode in their own failure scope. Last, an ordinary DNG decoded afterwards must come back at its expected size, which shows the queue and the pool were not left stuck.